The spell-checking and fuzzing code still names its functions in PascalCase: CheckableWords, WordSpelling, SpellBlocks, CheckSpelling, StartQt and others. The project's functions are meant to be lowerCamelCase. Rename them so the naming is consistent and callers read the same everywhere, with behaviour unchanged.

The word-splitting code exposes CheckableWords and WordSpelling in its header. Its internal helpers are PascalCase too: NamedReferences, NamedCharacter, NumberedCharacter, ReferenceEnd, ReferencedCharacter, IsAddressOrName and AddWordsOfToken. Some helpers in the same unnamed namespace, such as isTokenEdge and isWordPart, are already lowerCamelCase, so the file mixes both styles. The spelling runner has SpellBlocks and CheckSpelling, and the fuzz support has StartQt. I want one convention, so I rename each to its lowerCamelCase form. Adding aliases instead would leave both spellings around.

This is a pure rename, so every caller moves with it. The header declarations and the comment that mentions CheckableWords change, and so do the spelling runner, the tests (including their ExpectWords helper) and this fuzzer. The fuzzer's calls become fuzz::startQt, checkableWords and wordSpelling. ClassifyTags is now classifyTags, so its definition probably needs a look too. The existing tests and the fuzzer's checks on word order, bounds and letters stay as they are and should pass unchanged. A clean build is the real proof that nothing was missed.